When a game ships only sounds/music.wav and no music.mp3, start-up plays no music, because the sound layer cannot stream yet and refuses to load a stream. The shell should fall back to that WAV: stream it on a loop, fade it in to the player's music volume, and keep it playing until the window is destroyed, which should tear it down. With music turned off in options.ini, start-up should not open any file in the sounds folder, neither the MP3 nor the WAV. Both behaviours need start-up tests so they hold.

The music start-up tests only cover the MP3 route today. They check the MCI command log for the close, open, play-with-notify, pause and resume sequence, and with music off they check that the log stays empty. The sound layer's stream calls are described as not built: nothing streams and loading refuses. So a game whose only music file is music.wav starts silent, and no test notices. The stream is now being built alongside this (a WAV ring of quarter-second chunks refilled by a fill thread), and start-up should use it whenever no MP3 wins.

The first new test writes a WAV and no MP3, and checks three things. First, the MCI log stays empty, which shows the MP3 route was never tried. Second, the headless clock has moved on by at least 300 between before and after StartUp, which shows the fade-in really took time. I keep that a lower bound, not an exact figure, so the test does not pin the fade's step size. Third, the stream is loaded, playing and looping, has ID 0, and ends at m_nMusicVolume. The fill thread shares _SNDStream, so the test reads dwFlags under LockStreamInfo/UnlockStreamInfo rather than bare. It then calls plat::DestroyWindow on g_Shell.window, since that is the shutdown sequence, and expects dwFlags to drop to 0. That catches a stream left running past shutdown.

The WAV needs real content, not a stub. The stream has to fill eight quarter-second chunks and loop, so I build four seconds of 16-bit stereo at 22050 Hz with a constant non-zero sample. The header is assembled by hand: a 16-byte PCM fmt chunk and an exact data size. It must pass the new header checks, which now refuse a data size the file cannot hold and odd formats. A short or fake file would be refused and the test would prove nothing.

The music-off test has to be stronger than the existing MusicOffOpensNothing, which only looks at MCI. The requirement is that no music file is even opened. Checking the stream ID or flags afterwards would still pass if start-up opened the WAV, read it, and then gave up. So I put an inotify watch with IN_OPEN on the sounds folder before StartUp, and expect a non-blocking read afterwards to return nothing. The watch path is "sounds" while files are written under "game/sounds", so the fixture's working directory is probably the game folder; I need to confirm that before relying on it. The test writes both an MP3 and a WAV so that neither route can slip through. It also checks the MCI log is empty, the stream ID is 0 and m_bMusicEnabled is 0, then destroys the window to clean up.

That test needs a real MP3 body, and SilentMp3 is currently local to this file. It is probably wanted by platform-level tests too, so I move it into a shared mp3_bytes helper under the platform test folder and include it here, rather than keep two copies. The new includes are sys/inotify.h and unistd.h for the watch, and qv_sound.h for the stream accessors and the STREAM_ flag constants.

One edge to watch: the fill thread must not keep the WAV open after teardown, or later tests in the same fixture will see stray state. The zero flags after DestroyWindow cover part of that; FreeAll tearing the stream down is pinned in the sound-manager tests.